The file-name class in the storage layer does more than a path value should. It shows message boxes, it asks about write permission, it keeps a failure flag, it can be told to forget its cached state, it answers a drive-letter question that is always false, and it moves files by going through the file-operations code. I want it cut back to a plain path with cached facts: exists, folder, size. Moving files and asking users questions belong elsewhere, not in this value type.

Today oxFilename::query stats the path and caches exists, folder and size in Info. It also calls access with W_OK to fill readOnly and sets a failed flag that nothing seems to need. isReadOnly and refresh sit on top of that cache, and hasDriveLetter is always false without touching it. renameTo delegates to oxMovePath, which ties this class to the file-operations code. The forgotten-Initialize warning calls oxShowMessage, so the class also depends on the message box. I'm removing readOnly, failed, isReadOnly, refresh, hasDriveLetter and renameTo. I considered keeping refresh, but the rule becomes simpler without it: the first query fixes the information, and you make a fresh value to see later changes. modificationDate still asks every time. The header comment needs to say exactly that. The warning goes through oxReportFailure instead, marked as not a broken invariant. It is still said only once, guarded by the warned exchange.

Callers of the removed members probably still need a look. The same goes for the file-operations code: it is losing its own message-box calls, and the removal of renameTo means it no longer has this caller. The info test should show that a value keeps its answer after the file is unlinked, while a value made before the unlink but never asked sees the file as missing. A new value for a missing file should report size -1. The Initialize test should capture exactly one reported failure with that text and brokenInvariant false. The rename checks drop out of the remove test.